Loading a PNG whose chunk header claims a length far larger than the data that follows makes the loader set aside a buffer of the claimed size before it notices the data is missing. A file of a few dozen bytes declaring a 2 GB chunk, which fuzzing turned up, costs gigabytes of memory and seconds of time just to be refused. Such files, whether loaded from memory or from a path, should be rejected cheaply. Well-formed images, including ones with unknown private chunks or trailing bytes after the end, must still load.

Today LICE_LoadPNGFromMemory checks only the pointer, the length and the signature and then hands the buffer to libpng. LICE_LoadPNG gives libpng the FILE directly through png_init_io. libpng takes a chunk's buffer at the declared length before reading the chunk, so a tiny input with a huge length field costs the full allocation. I want a walk over the chunk headers before libpng sees the data. Starting after the 8-byte signature, for as long as a length and type remain, I refuse the input if the length plus the CRC runs past the end. I stop with success at IEND. Bytes after IEND, a missing IEND and bad CRCs stay libpng's business, so this check only catches lengths that cannot fit.

The file path has no end to compare against while streaming. Rather than duplicate the check over stdio, I read the whole file into a vector, up to a cap of 256 MB, which is far more than the largest accepted image compresses to. Files past the cap or read errors return null. Then I call the memory loader, so both paths share one check. The buffer sizing and the int conversion still need a careful look near the cap.

The test splices chunks in after IHDR, 8 + 12 + 13 bytes in. A chunk declaring 0x73737373 bytes, followed by four data bytes and then the rest of the image, must be refused. So must a header that is the last eight bytes of input, and the same refusal must happen through a file on disk. A private four-byte chunk with a refreshed checksum, plus trailing junk, must still decode, with the right pixel value at (3, 3).